This source file does not match the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace changes that clutter reviews of real edits. Single-line switch cases and one-line function bodies break the house layout. Long expressions are wrapped with the binary operator at the start of the continuation line rather than at the end. A few declarations run past the column limit. Bring the file in line with the configured style so the formatter leaves it alone. Behaviour must not change at all.

The file maps section kinds (Code, Data, Zeroed, Constant) to default names, default flag strings and user-chosen replacement names. It then rewrites assembler section directives. Right now defaultName, defaultFlags and newName write each switch case as a single line, with the return or break on the same line as the case label. isBlank is a one-line function with its body inline. In kindOf, renameShortDirective and renameSectionDirective, long boolean and string-concatenation expressions are broken so that the && or + operator starts the continuation line. In renameSectionDirective, the declarations of renamed and hasFlags sit on single lines that are probably over the column limit.

The cause is simply that the file is laid out in a looser style than the formatter configuration enforces. Whenever someone runs the formatter, these spots churn. The fix is to rewrite them the way the formatter would emit them. Case bodies go on their own indented line. isBlank gets a normal braced body. Wrapped binary expressions keep the operator at the end of the line, with the continuation aligned under the opening expression. Over-long initialisers break after the = sign with an indented continuation.

I could instead loosen the formatter settings, for example by allowing short case labels on one line, to accept the current layout. But the rest of the project is presumably already formatted to the existing configuration. Changing it there would ripple through other files, so it is better to conform this one file. I also consider leaving the compact switch tables as they are behind format-off markers, since they read nicely. Then the file would still stand apart from everything else, so I won't.

The key constraint is that nothing semantic moves. I have to keep the exact operands and their order in every reflowed expression. In kindOf, the condition stays: name equals base, or name is longer than base, starts with base, and has a '.' at base.size(). The parenthesisation around the && chain must survive the rewrap. In renameShortDirective, the returned concatenation still ends with line.substr(rest == digits ? end : rest). In renameSectionDirective, hasFlags still calls skipBlanks(line, nameEnd) twice, and the ternary on hasFlags still chooses between "" and defaultFlags(kind). The default branch in newName still returns names.constant. Case None in the first two switches still breaks out so the function returns the empty string.

Nothing else in this file needs touching. Only whitespace and line breaks change; identifiers, string literals and control flow stay as they are. Whether other files also drift from the style needs a separate look, and they can be handled the same way if so.

For testing, no new behaviour exists to pin down. The existing directive-rewriting tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. If there is no test yet, it is worth adding a few that cover each path. One checks that a short directive like .text becomes a .section with the replacement name and default flags. One checks that a suffixed name such as .data.foo keeps its suffix and gains default flags when none follow. One checks that a .section line with explicit flags keeps them. These guard against an accidental operand slip during the reflow.